The scan benchmarks do not show where the processor time goes. Their CPU column counts only the thread that starts the scan and then waits for it, so it stays near zero while the crawler pool and the opening and reading threads do the work. The Xxh64sum reference gives no processor time for the program it runs. RecordingsFirstScan's scan_cpu_ms also counts the waiting thread's polling. I want a CPU figure beside the wall-clock time for FirstScan, Rescan, RescanRewritten, RecordingsFirstScan and Fingerprint, and one for xxh64sum. Then work that cuts processor time can be judged on a busy machine, where wall-clock times drift.

Today every scan benchmark is registered with UseRealTime, and nothing else says how CPU time is measured. Google Benchmark's default CPU column is therefore the processor time of the calling thread. In these benchmarks that thread calls ScanLocations and then loops on IsScanning with a 200-microsecond sleep. Its CPU time is the cost of polling, not of scanning. The real work happens on the scan thread, the crawler pool and the open and read threads, and none of it appears. That makes the column useless for the work going on around the scan: batched catalogue lookups in the walk, a faster VDateTime::ToString, and reuse of read-ahead window buffers in VBufferedFileReader. All of these aim to spend fewer processor cycles, not only less wall time.

The direct fix is MeasureProcessCPUTime on FirstScan, Rescan, RescanRewritten, RecordingsFirstScan and Fingerprint, with UseRealTime kept so the reported time stays wall-clock. The column then covers every thread of the process while timing runs. A hand-made counter from getrusage in each benchmark would be the other route, since CpuSeconds already does that. But the library option needs no bookkeeping and respects PauseTiming, so the setup in RescanRewritten and the xxh64sum runs in RecordingsFirstScan stay out of the column.

A process-wide figure also counts the waiting thread. At 200 microseconds that thread wakes thousands of times a second, and on a short Rescan those wakeups are a real part of the total. I'll make Scan sleep for a millisecond instead. That adds at most about a millisecond to the measured wall time at the end of each scan. For scans of 10,000 or 2000 files this seems acceptable, and it keeps the waiter's cost down. I'll say this in a comment on Scan so nobody shortens the sleep again.

RecordingsFirstScan keeps its own scan_cpu_ms next to xxh64sum_cpu_ms, and cpu_ratio compares them. To compare like with like, the scan's figure should exclude the waiter. I'll take RUSAGE_SELF minus RUSAGE_THREAD at the start and again at the end. Since Scan runs on the same thread, the waiter's share cancels out. CpuSeconds already takes a `who` argument, so only its comment needs to mention RUSAGE_THREAD. RUSAGE_THREAD is Linux-specific. The benchmark already depends on getrusage and xxh64sum, but the build targets still need a look. I'll also note in the header that the hard links hold only three recordings' bytes, which fit in the processor caches. Pointing TMPDIR at a different file system makes the tree hold real copies, about 3 GB, which is closer to what a real survey looks like.

For Xxh64sum, the CPU column with MeasureProcessCPUTime would still leave out the program, because it runs as a child. Instead I'll read RUSAGE_CHILDREN before the loop and after it, and report the difference per iteration as xxh64sum_cpu_ms. std::system waits for its child, so each run's shell and xxh64sum are counted once they end. The shell's small startup cost is included, which matches the comment that the reference counts its start-up. I'll leave this benchmark's column as it is, since the counter is the useful figure there.

There is no unit test for this. The check is a run of the benchmark binary. The CPU column of FirstScan and Rescan should now exceed a few milliseconds and grow with the pool's work. scan_cpu_ms should not depend on the poll interval. xxh64sum_cpu_ms should sit near Xxh64sum's wall time when the page cache is warm. Fingerprint's CPU should roughly track its real time, since hashing runs on the calling thread.